The JVS input test must reach the shared game-state singleton, clGameIo. To do that it includes the whole menu core header and declares its own subclass that writes the protected instance pointer directly. The test should use the game-state object's own public create and lookup instead, and include only the header that declares it.

The test file includes kelmor/menu_core.h only to get clGameIo. It then defines GameIoForTest, which derives from clGameIo so it can assign sm_instance with a new clGameIo. This works around the singleton instead of using it, and it ties the test to the menu core header. The input code and other tests now include kelmor/race/game_io.h, so I point this test there too. In the mirror-flip test I call clGameIo::create() and then take the reference from clGameIo::getInstance(). I use the separate getInstance() call, not the pointer create() returns, because the drift and player-step tests follow that same pattern.

The fixture's TearDown probably already destroys the game io, but it is worth checking that the instance made here does not leak into later tests. The test must still show that setting m_mirror_mode alone leaves getGameAnalogAX() at 0.5. It must also show that turning on m_mirror_mode_start_flip is what negates the steering value.